Double-dummy analysis of a deal file runs in one go with nothing on screen. For a large file the user waits with no sign of progress and no way to stop. If they stop the program anyway, nothing is kept, and the next attempt solves every board again from scratch.

The analysis should show progress while it works and accept a Cancel. Boards already solved when it is cancelled, or when it crashes, should be kept in the cache beside the deal file. A later analysis should solve only the boards still missing.

Separately, the solver library is loaded by every command, even when it is not needed. It should be loaded only when a deal is actually solved. If it cannot be found, the user should get a clear "not available" message instead.

Today `Solve` hands the boards to `CalcAllTables` in chunks of `MAXNOOFTABLES`. Before the first chunk it calls `SetMaxThreads(0)` once. It holds `gSolverMutex` for the whole run and reports nothing until it finishes. `AnalyseDealFile` treats the cache as all or nothing. If `ReadCache` succeeds, it only lists problem boards and returns. Otherwise it runs `AnalyseHands` over every board and writes the cache once, at the very end. A stop part way therefore loses everything, because there is no point between chunks where the user gets control back.

The fix is to shrink the unit of work and add a checkpoint after each unit. I'll solve in small batches of a fixed size, say 8 deals. That is small enough that a progress bar moves and a Cancel takes effect within seconds. It is still large enough that each call spreads strains over every thread and keeps a small machine busy.

After each batch, `Solve` will do two things. It calls an optional `saved` callback, which `AnalyseDealFile` uses to rewrite the cache atomically with every board analysed so far. Then it calls `progress().Step(title, done, total)`. If that returns false and boards remain, `Solve` sets `out.Stopped` and returns with the solved batches intact. I'll also call `Step` with 0 before the first batch, so a Cancel that is already pending is seen before any solver work starts. A `ProgressRun` guard wraps the run so the progress is finished on every exit path, including exceptions. `AnalyseHands` passes an empty callback, because it has no cache to keep.

Resuming needs the board selection to skip boards that are already analysed. I'll pull the present-and-full-pack filter into a helper, `Unsolved`, that also skips `a.Boards[b].Analysed`. Both entry points can then share it. `AnalyseDealFile` no longer branches on whether the cache was read. It reads what it can, resets to an empty `DealAnalysis` on failure, and solves only what is left. A complete cache yields no boards and returns at once without a solver call, so the existing solver-call counting test should still hold.

For loading on demand, I'll stop linking against the solver. The header stays, for types and signatures only. A `Solver` struct holds a `SharedLibrary` opened on first use, plus function pointers for `CalcAllTables`, `DealerParBin` and `ErrorMessage`. `$MARVOLT_DDS_LIBRARY` overrides the library name, so tests can point at a missing build. `SolverMessage` goes through the loaded `ErrorMessage`. If the library or any symbol is missing, `Solve` throws `DDUnavailable` with the reason.

There are two subtleties in the loading. First, the library's finaliser walks thread tables that its own static destructor has already freed. In a library opened at run time that crashes the process at exit, so I'll call `SharedLibrary::SkipEarlierExitCode()` once it has loaded, even if a symbol turns out to be missing. Second, the library already sets its thread count when it loads, so calling `SetMaxThreads` again would rebuild every thread's tables for nothing. I'll drop that call. The `SharedLibrary` and progress interfaces live elsewhere and need checking.

A test should build a 20-board file and use a progress object that asks to stop after the first batch. It should check several things:
- the first step is (0, 20);
- the run stops with between 1 and 19 boards solved;
- `Stopped` is set and `Finish` is called once;
- exactly the first solved boards are `Analysed`;
- the cache holds that many board lines.

A second run should then step from (0, 20−solved) to completion, leave a full cache, and produce tables identical to a fresh `AnalyseHands`. The form test should confirm the dialog's Cancel leads to the same result.